Opening a Parallels disk bundle folder (the directory holding DiskDescriptor.xml and its .hds parts) as a virtual disk does not work today. Users expect to point at the bundle folder and get the whole disk, just as they would by naming its descriptor. The folder should be read as the one disk its parts make up.

OpenVirtualDisk currently takes the path it is given and lets each format in kFormats try it in table order. A bundle folder is a directory, not a file, so a reader that expects a file probably cannot open it. HdsImage is being taught to recognise an XML descriptor (text starting with '<' or a byte-order mark) and read the bundle through ParallelsBundle. That maps a folder to its descriptor path itself, though, but only inside HdsImage. The cleanest fix is to map the name once at the entry point with ParallelsDescriptorPath, before any reader sees it. Doing the folder check inside each reader would repeat it in every format. I keep the parameter's old meaning by renaming it to named and deriving a local path from it, so the rest of the function body stays as it is.

Other paths must stay untouched. That covers plain files, and probably also folders that are not bundles, which other code opens as image folders. So I am assuming ParallelsDescriptorPath returns its argument unchanged when there is no descriptor. The source-name opener needs the same mapping, and the header comment for OpenVirtualDisk should say a bundle folder is opened as its DiskDescriptor.xml. A test should pin down that opening the bundle folder and opening its descriptor give the same disk size and contents. It should also check that a plain .hds file and a folder without a descriptor behave as before.